The transfer state is one object that holds both the counters and abort flags and the logging and view-facing parts, so code that only needs the counters, such as the send-progress estimate, has to take all of it. Split it so each part can depend on only what it uses, and keep the transfer-log test working against the new shape.

Today the transfer log test includes the transfer module's state header and default-constructs a TransferState, then calls log() twice and writes LogText out as CP932. The state is moving into a common area and splitting in two. The counters and flags, such as SentBytes, RateBaseBytes and TotalBytes, go to a TransferControl, which EstimateRemainingTime now takes. TransferState is then built on top of a TransferControl. In the serial fixture it also takes a clock. The benchmark builds it from the control alone, so a default clock probably exists, though I still need to confirm that in the header.

In this test I keep the control as a local that outlives the state, since the state probably holds a reference to it. I include the common state header instead of the old one. The assertions stay as they are: the file holds exactly the CP932 bytes of the two logged lines and is replaced on each write. No clock is needed because logging here does not depend on time. I should still check that log() does not stamp anything from a clock and so make the test nondeterministic.